The command line does its own bookkeeping around the core. It works out a mismatch's first differing byte itself. It counts how much of a write is left on failure, and it sums queued bytes for progress. None of this is available to the window's write buttons or to the read command. A read also has no proper way to report that the device gave an oversized area, or that the output file could not be written. Write, verify and read should run as shared core jobs, so both front ends get the same narrowing, progress and failure accounting. The command line should only print what those jobs report.

Today `CliSession::StartJobs` sets the rules on `jobs_` and calls the `WriteJobs` member functions for the FLASH and EEPROM files one after the other. It logs a start line for each when writing, then starts work with the total from `QueuedImageBytes`. That total is derived from `link_->QueuedBytes` minus a block header per queue entry. When a difference comes in, `Mismatch` copies the head block into `probe_`. `ProbeNext` then verifies halves of it as separate frames until one byte is left. For a write, `CountLeft` reads `link_->QueuedEntries` and `PartialWrite` uses those counts, so the failure can say how many blocks were written and verified.

All of that is protocol knowledge living in one front end. It also leans on per-command entry counters in `LinkControl` that exist only for this purpose. The window's buttons call `WriteFlashFile` and `WriteEepromFile` directly and get none of it.

The code suggests a cheaper path: add the probing and counting to `WriteJobs` itself. But `WriteJobs` is a collection of queueing helpers, not something that runs and ends, and read has nothing to do with it. I would rather have a job object with a lifetime. It announces each accepted part, its start and progress, and one final outcome. That outcome carries the end kind, the refusal, the difference, and the partial counts in `Left`. The CLI keeps a single `job_`, connects four signals, and maps the outcome to exit codes and text. `StartImages` builds the image list for write or verify with the `WriteJobs` rules. `StartRead` builds the EEPROM and Aux areas. `RunJob` is shared by both.

The endings need care. For `Done`, the message depends on the command; for a read it lists what was read, collected in `read_` from each accepted part. A `TooLarge` refusal during a read is the device's answer, not the user's file, so it exits with `kExitLink` and names the reported size and limit. A new `CannotWrite` reason carries the system's text under `kExitFile`. `RefusalText` needs a case for it so its switch stays complete. A mismatch prints the exact address when `Narrowed` is set. When it is not, `Repeated` decides between the two existing block-address wordings. `LinkLost` and `Cancelled` fall through to "очередь команд очищена". If the session is already ending for another reason (`ending_`), that code and text win, with the job's leftovers attached. On progress, `workClock_` starts at `Started`. Speed and time left are computed only once bytes are done and time has passed, which avoids dividing by zero. One thing I still need to check is that the image job keeps the old rule that a refused second file leaves the first unwritten. The rules also gain a fourth flag, and I should confirm what it means.

Other code changes with this. `LinkControl` drops `queuedEntries_`. It gains `EnqueueBlocks`, which splits a span into blocks of at most `kMaxBlockData`, and an `EntryRetired` signal carrying the serial, so a job can follow its own entries. `Enqueue` builds each entry before pushing it. `WriteJobs` loses `QueuePass` and `QueueSpans`, and its buttons each run a job that deletes itself when finished. The session header loses the probe state, `CountLeft`, `PartialWrite`, `PartialResult` and the refused/accepted slots. It gains the job, clock and read list.

Tests should pin each ending's exit code and text. That covers a narrowed mismatch, a non-repeating one, and one that cannot be narrowed. It also covers the partial-write counts after a failure mid-write, read's size refusal and unwritable output, and the read summary. The FLASH mismatch check that lived in the link test moves to the job tests.